When the program reads a radio's memory over the clone cable, what the radio sent lives only as an untitled, modified document. The factory values are merged into it, and it is gone if the user never saves. If the later write goes wrong, there is no copy of what the radio held. Every read should keep an automatic backup of the raw image in the user's state folder, honouring the BackupsKept setting. A backup that cannot be written must not fail the read: the user should see a warning on the status line. There should also be a way to open a saved backup.

Today the Workspace builds CloneCommands with the controller, the document, itself as host, a port chooser, the device and the timers. Nothing tells the clone commands where backups would go. The Workspace implements the CloneCommandHost callbacks, such as ShowCloneInformation and CountSheetsWithErrors. Its only route to the status line is through events_ with kEvStatusText and a text colour over kButtonFace. It has no way to tell the user about a problem that should not stop a command, so a failed backup would be silent or would need a message box that interrupts the user.

I will hand CloneCommands a backup source instead of a fixed folder. It will be a lambda that builds a BackupFolder from BackupFolderPath() and settings_.backups_kept each time it is called. Because the source is asked at every read, a change to BackupsKept applies to the next read without rewiring anything. BackupFolderPath() uses options_.backup_folder when it is set and falls back to BackupFolder::DefaultPath() when it is empty. That gives tests, and any front end, their own folder. The same path serves a new OpenBackup command, which passes it to document_.OpenBackup.

For the warning I add a ShowWarning host callback. It posts the text in dark red (0x000090 as BBGGRR) on the button-face background. A status notice is fragile. A cursor move clears the line, and the periodic task may reopen the sheet that the read closed, which also clears it. So PostNotice stores the text and its colour in pending_notice_ and pending_warning_. After the step where PeriodicTick may reopen a sheet, whether or not it did, it takes the pending text with std::exchange and posts it again. The notice is re-shown once, not forever. An empty notice means nothing is pending.

Tests should pin down several things. A read leaves exactly one backup file, and it equals what the radio sent before the merge, not the merged document. Its name carries the model type, and last_backup() reports its path. With backups_kept set to 0, no file is made and last_backup() is empty. When the state folder is blocked by a plain file, the read still ends with kCloneOk and the document holds the radio's data. No message box appears, something goes to stderr, and after one periodic interval plus the post interval the status line shows the GI_AppMess_BackupFailed text.